When a nodal run posts a sheet to a database server over a network, it is slow. Each sheet row is sent as its own insert into State_master. The migrated-account check does the same thing: it runs one finaclemaster lookup per row. On a large sheet that means thousands of round trips. Posting and checking should send many rows per trip when the server is remote, and keep one row at a time for the embedded in-process server.

Right now the RunPlan carries a per-row rowStatement, and post() runs one statement per row inside a single transaction. refuseMigratedAccounts also issues a separate query for each row. Against the embedded server that costs little, but over a network every statement is a full round trip. The fix is to let the plan build one statement from a span of rows and to say how many rows a statement may carry. rowsPerStatement defaults to 1. The remote case probably takes its size from server_.rowsPerStatement(), as the account check does. The per-row form in NodalFile and FinacleImport stays as a thin wrapper over the span version. Both kinds of statement then share one text, so single-row and batched output can't drift apart. I'm keeping a size rather than always batching because the embedded server gains nothing from it.

post() now takes the whole plan and has to split the rows into chunks of rowsPerStatement, with the last chunk shorter. When a statement fails, the run reports the statement in progress. For rows sent through a RowInserter, that statement never goes through execute(), so a remember() hook is needed to record the refused one. In the account check, a batch of one keeps the "=" form and larger batches use "in (...)". Matches are keyed by Finacle account number. Tests should pin down that batched posting inserts the same State_master rows as one-at-a-time posting, including when the row count isn't a multiple of the batch size, and that migrated accounts are still found across chunk boundaries.